In the launcher's restored window, a double click on the caption strip does not toggle between maximised and restored, because the first press immediately starts a window-move drag. A double click should restore or maximise the window, and a press followed by a move should still drag it.

Today CSkinWindow::Connect forwards button-press-event to OnButtonPress. In the launcher's override, a plain press on the restored strip calls gtk_window_begin_move_drag right away. The window manager then takes the pointer grab, so the second click of a double click probably never arrives as a double-click event, and the toggle never fires. I can only make the drag wait until the pointer actually moves if the base window can see motion while the left button is held. So the base class adds GDK_BUTTON1_MOTION_MASK to the widget's events, connects motion-notify-event, and routes it to a new virtual OnDragMotion. The handler returns FALSE, so other handlers still see the event. The base OnDragMotion does nothing, and other windows keep working as they do now.

In the launcher, the press stores the screen position and marks a drag as pending. The motion handler clears that mark if button 1 is no longer down. Once gtk_drag_check_threshold is crossed, it starts the move from the stored press point, so the window stays under the pointer. The tests should check that a double click on the strip restores the window to its old place and that a second double click maximises it again. I wait between the two double clicks so they are not read as a triple click.